A lookup's number currently doubles as the error signal: 0 means "could not queue", so the counter has to skip 0 when it wraps. Failure should be reported on its own, and every value, including 0, should be usable as a lookup number.

Right now resolver_ask builds the request with r->seq + 1, replaces it with 1 when that wraps to 0, and returns the stored number. It returns 0 when RESOLVER_MAX_OUT lookups are already out or the non-blocking send does not take the whole request. The special wrap case exists only because 0 is the error value. I could keep the sentinel, but then the sequence has a hole and callers have to know about it. Instead I'll return a bool, the same way resolver_take does, and write the number through a pointer. The plain r->seq + 1 then wraps naturally to 0.

On failure neither r->seq nor *seq is touched, so the caller must not read its variable. ask_lookup already goes straight to lookup_failed in that case. The header comment and declaration change with the signature. Any code that treats a lookup_seq of 0 as "nothing pending" probably needs a look. A test should check three things. After UINT32_MAX, the next lookup gets 0. Its answer still matches. A refused ask leaves both sequence values unchanged.